Each window that reads a typed date carries its own loose day, month and year strings, with different names in each (giorno/mese/anno, Text3–Text5, Day/Month/Year). The ecliptic/equatorial conversion tool should hand over its typed date the same way every other window does, so the date-reading code has one input shape.

Today CaselleEclEqu holds giorno, mese, anno, ore and minuti as five separate strings. The window's leggi function fills them from txDay, txMese, txYear, txH and txMn. Other windows do the same job with their own field names. The birth fields, the date frame, the chart-info boxes and the chart field texts are all being moved onto a single DataInCaselle of giorno, mese and anno, declared in DataOraValida.h. So this struct should group its three date boxes into that type as well. Hours and minutes stay as separate strings beside it. I don't fold them into the date, because the other structs also keep their time boxes separate, and some have seconds or summer hours.

The header has to include 1_calc/DataOraValida.h. leggi then writes c.data.giorno, c.data.mese and c.data.anno. The conversion code that reads c.giorno and the others probably needs the same rename, and I still need to check which of its calls take the date. No behaviour should change. A test should confirm that a date typed into the boxes converts to the same coordinates as before, and that empty or rejected date boxes are still reported as before.